This benchmark prints a per-action ratio for each measured step. It prints nothing that sums the run up, and it always exits with 0, even when the window's list holds a different number of rows than the query behind it returns. I want one overall ratio and a yes/no line saying whether the rows matched. I also want a failing exit code on a mismatch, so scripts can compare benchmarks and catch wrong results instead of reading every line.

Today Report times the bare SELECT for the window's RecordSource and prints the shown row count next to the query's count, but nothing acts on a mismatch. main times the printed list against a bare QPainter run and then returns 0 unconditionally. The other eanconv benchmark already ends with a "ratio: %.1f same rows: %s" line and an exit code tied to sameness. I'll give this one a "same rows" line and a "ratio: %.2f" line so a driver can read every benchmark the same way. I'll keep running totals of window milliseconds and bare milliseconds, and also a sameRows flag that any Report call can clear when flex1->Rows() - 1 differs from the query's row count.

For the overall figure I'd rather divide total window time by total bare time than average the per-action ratios. Averaging would let a tiny bare timing with a huge ratio dominate. The printed-list step has no row check of its own, but its times still go into the totals. The shown count is computed once and used for both the check and the printf. A check run should confirm that a deliberate row mismatch prints "NO" and gives exit status 1, and that a clean run ends with "same rows: yes" and the combined ratio.